When one chat's table has taken over a page that used to belong to another chat, the stale cell pointers on that page still lead to messages the earlier owner deleted. Today, when the same recovered message turns up in two chats, whichever chat is read first keeps it. So the result depends on reading order, and a deleted message can be listed under the wrong person as a phantom. A recovered message should be listed under the chat whose own pages kept it, whatever order the chats are read in. It should also still appear only once.

Right now `StoreConversations` builds a `CopyFilter`, records every live message's key with `AddLive`, and then runs `Filter` over each conversation in turn. For a deleted message, `Filter` keeps only the first occurrence of its key, which is incoming flag, date and text, and drops any later copy. Reading order therefore decides ownership. If Bob's table reused a page of Alice's, Bob's stale pointers reach Alice's deleted rows. When Bob comes first, those rows land under Bob, even though Alice's own page still holds them in free blocks.

The better signal is where the row was found. A free block in a live page of a table is a cell freed while the page belonged to that table. Stale pointers and the space behind the cells may still hold what an earlier owner left. So I add a pass before filtering. It walks all conversations in the same order `Filter` will use and numbers each recovered message by how many recovered messages came before it. Where `recoveredFrom.source` is `RowSource::kFreeblock`, that message claims its key with its number. The first claim holds, and keys already seen as live are not claimed, since live copies already suppress every recovered one. `Filter` then counts recovered messages the same way through a `size_t&` carried across conversations, skips any copy whose key is claimed by a different number, and otherwise falls back to the existing first-seen rule. Numbering by position, rather than by chat key, lets me pin down exactly one copy even if the same chat holds several. Both passes have to count only deleted messages, or the numbers drift apart.

Keys with no free-block copy behave as before. If several free-block copies exist, the earliest one wins. The test should make Alice be read after Bob, which moving her friend row to the end does. It should then check that each of her deleted rows is still listed once, under her, with no phantoms.